The question of which layers a ground-type code implies is answered separately in several places. Each place compares the integer against its own hand-written set of codes: the safety-factor check, the summary forms, the text report and the grounds-in-use scan. These sets could drift apart. All of them should use one shared definition, so that a section's sandy, clay and improved layers are decided the same way everywhere.

Right now check_bearing_safety_factors pairs each safety factor with a lambda over the raw int ground_type. Sandy matches codes 1, 2 or 4, clay matches 2 or 3, and improved matches 4 or 5. That is the same mapping the text report, grounds_in_use and the summary forms each carry in their own copy. Another file already had is_sandy_kind and similar helpers, so the logic lives in at least four places. The datalib header now defines a GroundType enum together with has_sandy_layer, has_clay_layer and has_improved_layer, which take a BearingSection. I'll change the Factor::used_by signature to take const BearingSection& and point each entry straight at those functions instead of wrapping them in lambdas. The call site then passes design.sections[j] instead of its ground_type.

The behaviour should not change. A section with a code outside 1–5 should still need none of the three factors. I still need to confirm that the has_* functions return false for codes of no type rather than casting blindly. A test should check each code from 1 to 5 plus an out-of-range code, and confirm which factors get reported as missing in both the normal and seismic cases.